The simulated board's driver and the scripted test driver each carry their own private copy of the same "already finished" request object. That object can report one time-out before it succeeds or fails, so that the abort path runs. The two copies are identical apart from their names. This duplication invites drift: a fix to how a finished request reports its bytes or its time-out could land in one place and not the other. We want a single shared definition next to the request interface, used by both the simulator and the tests.

Right now the simulated board's submit path builds a file-local DoneRequest. Its wait() returns false exactly once when the request was marked timed out and true after that. Its result() reports the byte count only on success and zero otherwise. The scripted driver in the tests has a private Pending class with the same behaviour under a different member name. Both exist because the layer expects a PendingRequest even when the work finished before submission returned. Both need the one-shot time-out so that a time-out on the board, or a scripted one in a test, goes through the same abort handling as hardware.

I'll move this into a public class in the header that declares PendingRequest and Submission, and call it CompletedRequest. Its comment will say it covers both the simulated board's time-outs and scripted drivers in tests. That is better than having the tests include simulator internals, and better than keeping two copies that stay in sync only by chance. The constructor keeps the same (ok, bytes, timedOut) order, so every call site only swaps the type name. Those call sites are the no-device returns, the normal outcome path where timedOut pairs with kErrorIoPending, and the test driver's timeoutNext and normal returns.

The behaviour must not change. A failed request still yields zero bytes, and a timed-out request fails on its first wait and succeeds on later ones. Existing tests that use timeoutNext should pin down that the abort path still runs once. It is also worth checking that nothing else depends on the removed local names.